A student following a lecture in a hall can only watch. When the lecturer's copy asks a question, the student has no way to answer it and send that answer to the lecturer. They never learn whether their answer was right. They also cannot branch off from the current moment and explore it on their own. Students should be able to answer, see that the answer was sent, have it graded with every wrong row explained once the lecturer shows the answer, and take a copy of the moment to explore.

At present the Follower keeps a Replica copy. It rebuilds that copy from a snapshot and plays events into it at the lecturer's time plus offset_. Beyond Take, Play and Next, it exposes only Copy() and Number(). It keeps no record of what it played, so nothing can rebuild the moment elsewhere. offset_ is private, so the session cannot shift its own events onto the copy's clock. The copy's caption strip is shown as it is, so the strip advertises lecturer keys that a follower cannot use.

I'll add a journal of the copy: the snapshot's start and events when Rebuild runs, then each event that Play applies, appended through a Played helper. The journal is cleared once it passes Stream::kLongest. An empty journal then means "too long to copy", and Played stops appending. That matches how a lecture too long for a snapshot goes on in frames. Exploring replays the journal into a fresh Replica and Stream. I expose Offset() so the explorer's own events line up with the follower's clock. I want this rather than cloning the Replica, because the journal reuses the existing Stream replay path.

For answers, Answer(cells) returns "" when there is no copy or no question is asked. Otherwise it records the quiz number and the cells, so the last one sent counts, and returns Hall::Answer's message. Strip() replaces the keys line. While the same question stands, it says the answer was sent. Once Answered() holds, it grades the kept cells and joins the wrong rows. When a lesson is playing, the verdict goes under the lesson's caption. The session must not send answers while exploring. The test should check these points: Answer returns "" before any question; the sent message starts with "answer 1 "; the keys text changes while the question stands; and the graded caption and wrong rows appear once the answer is shown.